The asset generator is starting to write the game's sounds below its output folder, but the test helper that lists generated files only looks under objects and textures. Generated sounds therefore go unchecked. The listing should include sounds so tests cover every generated asset.

The helper generatedFiles walks root/objects and root/textures recursively, skips any subfolder that does not exist, and returns the relative paths sorted. The glimmerdeep-assets tool is gaining a sounds step that writes into root/sounds and exits with an error if that fails. Since the helper does not know about that folder, any test built on its file list would ignore the sounds completely. A missing, renamed or unstable sound file would never show up. The simplest fix is to add "sounds" to the list of subfolders and update the comment so it names models, textures and sounds.

The fs::exists guard means an older output tree without a sounds folder still lists without error. I don't plan a separate sound-specific helper, because whatever checks the tests already run on this list should apply to sounds as well. The tests should confirm that a generator run produces at least one file under sounds and that the listing includes it. If a test compares two runs for identical output, it should cover the sounds too. I still need to check how the tests use this list, because any expected counts or file sets may need updating.